The Wine keeper program that keeps Wine's background processes and desktop alive between test programs gives no sign of when the desktop is actually up. Whoever starts it has to guess. Tests that show native dialogs under Wine should only start once the keeper is really ready.

Today the keeper takes one argument, the marker file path. It creates a hidden STATIC window so the desktop process stays alive. Then it loops, answering messages and quitting when the marker goes stale. The caller has no reliable way to tell that the desktop exists. The tests that pop up message boxes and press their buttons from a watcher thread probably race the desktop's startup. I give the keeper a second argument, the path of a ready file, and require argc to be at least 3. Right after CreateWindowA returns, I create that file with CREATE_ALWAYS and close the handle. A file fits how the marker already works, and it is easier for a launcher script to poll than a named event.

If creating the ready file fails, I don't treat it as fatal. The keeper keeps running, and the caller will simply time out waiting. Whatever launches the keeper has to change as well. It must pass the new path and wait for the file, probably deleting any stale copy before it starts the keeper. A test should check that the file appears, and that leaving out the second argument makes the keeper exit with 1.